Both access dialogs, the KNX one and the S7 one, exist from program start, and building their grids is slow. Make grid construction wait until the dialog is first shown or used. A language change made before that first showing must still reach the grid headers and hints.

Right now the TFKNXAccess constructor builds ACG_KNX_in_Write and sets the Length column to 96. Set_Lang then applies the grid texts straight away. Once the grid is built only on first showing or first use, ACG_KNX_in_Write stays null until then. So Set_Lang has to skip the grid while it is null, and the build step has to apply the current texts and hints itself. The first showing then picks up whatever language was set earlier. I do the build in setVisible, before the base class shows its children, so the grid is shown and laid out along with the dialog. The buttons and FormShow build it as well, in case they run first. The S7 dialog gets the same treatment. The benchmark can no longer read the grid pointer before showing, so it has to take a member pointer instead.

This file is a test. It should cover this order of events: write the file, change texts 1416 and 1447, call Set_Lang, then open the dialog. The test checks the header of column 2 and the tooltip of column 18. It also checks that the Length width is still 96, that the grid is visible, and that the loaded data reached the cells, with row 2's mnemonic being "rule 2".